The enrollment dialog trusts the second parameter of its "done" status message: it reads it as the address of a result block created by the worker. Any process can post to the dialog's window, so a "done" that no worker sent, with 0 or any other value, makes the dialog read memory it does not own. Such a message should change nothing, and a real result should be used only once. The capture hints also need fixing: detail 0x41 shows an untranslated Chinese fallback, and the reject-detail codes map to the wrong advice.

Today the worker, once the commit succeeds, allocates a TEnrollResult with unit, sub-factor and the is-new flag, and passes its address as the value of a kDone event through WM_ENROLL_STATUS. The dialog turns that integer back into a pointer, copies the fields into ResultUnitId, ResultSubFactor and ResultIsNew, and switches the button to Done. The test helper ResultBlock mirrors this by casting a fresh allocation to std::intptr_t. The trouble is that a window message is not a private channel. A "done" with value 0 is a null read, and 0x1234 or -1 is a wild read. A result the worker sends but the dialog never handles, because the window is already gone, is simply leaked.

I want the payload off the message. The form gets a slot the worker fills with Put before it posts kDone with value 0, and the dialog, on kDone, takes whatever is in the slot. If the slot is empty, the event is ignored: the button text stays "&Cancel", the modal result stays none, and ResultUnitId stays 0. Taking the result empties the slot, so a second "done", whether duplicated or foreign, finds nothing. A handle table keyed by the message value or a checked magic number would still mean trusting an integer someone else chose. A slot owned by the form needs no validation at all, and it holds the data by value, so nothing is left to leak when a late result never reaches the dialog.

Ordering matters. The worker must fill the slot before posting, and the slot needs its own lock, since the worker thread writes while the UI thread reads. The slot also has to outlive the worker's last use of it. That probably ties into the other work on the cancel path, where the dialog now has the service release a blocked worker and waits for it to end instead of leaving it behind. I still need to check that the worker never touches a form that is already gone.

While I am in the event handling, the kBadCapture hints are wrong. Detail 0x41 falls back to a hard-coded Chinese string instead of the English key "Capture failed", with the code appended as "(Detail=0x00000041)". The reject-detail table is also shifted. Code 1 currently yields "Finger moved too fast", but that advice belongs to 5, and 8 should give the tilted-finger advice "Finger tilted: place it flat and straight on the sensor." Unknown details still read "Poor data acquisition quality (reason unknown)". The dialog-level tests that feed a bad touch have to move from 0x10 to 8 and expect the new text.

The existing tests switch to a PostDone helper that does what the worker does: put the result, then post kDone with 0. UpdatedTemplateAndLargeUnitIds and the translated "&Fertig" case should pass unchanged beyond that. In StepsOfASuccessfulEnrollment the first bad capture, with 0x41, expects "Hint: Capture failed (Detail=0x00000041)" in orange with the progress held at 24. The second one sends 5 and expects "Hint: Finger moved too fast".

A new test should post kDone with 0, 0x1234 and -1 to a fresh form and check that the button text, the modal result and ResultUnitId are untouched. It should then deliver one real result for unit 3, post a stray kDone, and confirm unit 3 is still the result, so a result is taken exactly once.